A quick tap of keypad 5 is sometimes lost. The key is meant to centre the controls, and in the grid view it returns the view to its start. Today a tap that begins and ends between two polling passes does nothing. Every such press, however brief, should act exactly once.

Today keyboard_control_code and grid_view_poll_keys read keys only through the key state (Fl::get_key) at the moment of the pass. That is fine for keys held to steer. Keypad 5, though, is an action. If it goes down and up between passes, no pass ever sees it. The button latch already solves the same problem for push buttons. It hooks the toolkit's event dispatch, notes FL_PUSH, and keeps each press until the end of the next pass. I want the same for keys. On FL_KEYBOARD I record which watched keys are down, moving them from noted to current in next_pass and clearing both in uninstall.

A key is watched from the first time key_tapped asks about it. So a press before that is not kept, and the header has to say so. To match a key, I check Fl::event_key(key) as the key state does. Keypad 5 without Num Lock is not "5", so this matters. Synthetic events only name a key code, so I also compare against Fl::event_key(). Only keys flagged as once-keys consult the latch, and held keys keep their current behaviour. A test should show that a tap seen only by dispatch counts in the next pass alone and not after. It should also show that a key never asked about is not recorded.